When the shortcut arrow is hidden, building each menu item's icon asks again whether the item is a shortcut. This happens even when the menu builder already knows the item is a plain file-system entry and not a link. That repeats work for every such item. The builder should be able to pass along what it knows so the icon path can skip the redundant shortcut check.

Today the pool entry records only the icon, the pending state, hideArrow and ownership. When PoolIcon resolves a pending entry with hideArrow set, GetItemIconSource gets a path from the PIDL. It handles URLs, then calls IsLinkItem before it falls back to SystemIconSource. For items the enumeration already read as ordinary files, that IsLinkItem probe is wasted. The fact is lost because the pending entry has nowhere to keep it between SavePIDLToTag and the lazy resolve. I'll add a plain field to the entry struct with an accessor beside HideArrow. AddPending gets a defaulted plain parameter so existing callers keep their behaviour.

The flag is passed through SavePIDLToTag and then PoolIcon into GetItemIconSource. There it short-circuits the IsLinkItem check only. The hideArrow and path gates and the URL branch still run first, so a plain item with hideArrow off behaves as before. The callers that enumerate items still need a look to pass the right value, and "plain" has to mean "read as no shortcut", not a guess. A test should pin down that a plain entry reports Plain() as true and gets the system icon source. It should also confirm that non-plain entries still go through the link check.